Repairing a fake-capacity drive fails at the partitioning step. The tool we use to write the new partition table reads the whole drive first, and on these drives any read past the real capacity fails, so no table or file system is made. These are exactly the drives the fix is meant for, so they end up unusable. The fix should partition and format such a drive without ever reading beyond its verified area. The result should still be a single exFAT or FAT32 partition where the plan puts it, and a drive left half-written should not hold a stale or partial table.

Today `FixDrive` runs `ClearTableUnit`, which zeroes everything before the partition's start through a `SectorIo` on the pinned volume. It then rechecks that the drive name still points at the confirmed device and calls `platform.formatter->MakePartition`. On Linux that hands sfdisk a "label: dos" script and then runs mkfs. The cause of the failure is sfdisk: it reads the whole drive before writing, and a fake whose reads fail past its real size makes that step fail. Passing different sfdisk options still leaves the tool free to read wherever it likes, so the robust route is for us to write the MBR ourselves, through the same pinned `SectorIo` that already writes the zeros.

I am renaming `ClearTableUnit` to `WriteTableUnit` and giving it the MBR type and a disk id. It writes the zeros first and sector 0 last, so an interrupted run leaves a drive with no table rather than one pointing at a partition that was never made. The sector comes from a pure helper, `MbrSector`. It puts the disk signature at byte 440 and one non-bootable entry at 446 with LBA start and length. The CHS fields use 255 heads and 63 sectors per track, clamped to 1023/254/63 once a sector lies past what CHS can address. The signature bytes 0x55 0xAA go at 510. The helper returns a vector, and I copy it into an `AlignedBuffer` of `plan.sectorSize` for the write. The LBA fields are 32-bit. I should confirm that `PlanPartition` keeps `firstSector` and `sectors` within that range, because the casts would otherwise truncate silently. The type is `kMbrTypeFat32` (0x0C) or `kMbrTypeExfat` (0x07). The disk id comes from the `mt19937_64` that the later sector checks already use, so I move its construction ahead of the write.

The formatter call becomes `FormatNewPartition`, because it no longer writes a table. On Linux it asks the kernel to reread the table with BLKRRPART, retrying briefly on EBUSY while our last close settles. It then waits for the partition node and refuses to run mkfs unless the kernel reports a start and size. Those must match the layout when multiplied by the queue's logical block size. That check replaces the confidence sfdisk used to give us that the partition landed where intended. Every other formatter implementation and any fake of the interface probably need the same rename and semantics, and that still needs a look. The progress messages change to "Writing the partition table" and then "Making the … file system".

The `recheck()` stays between the raw write and the step that opens the device by name, since the tools still go through the name. The later read-back of the table with `ParseMbr`, and the checks of the last sector and the one past it, are left as they are. They now verify our own table.

A test should round-trip `MbrSector` through `ParseMbr` for 512- and 4096-byte sectors on a large plan. It should check the vector's size, the type, the first sector and count, the disk id byte at 440, the cleared boot flag, and the clamped end CHS. A small plan at 4 MiB with 512-byte sectors pins the exact CHS encoding: sector 8192 is cylinder 0, head 130, sector 3.